Protecting a document fails with "cannot save to the folder", and the output is discarded, when a dangling link sits at the output's name, for example after an old output was moved away. The free-name check says the name is free, but the no-replace rename says it is taken. Any link, folder or file at a name should mark it as taken, and the output should go to the next free numbered name.

Today MakeUniqueFilePath tests each candidate with platform::PathExists. That test probably follows links, so a dangling link looks like no file at all. The output placing then uses a rename that never replaces, and that rename sees the name as taken. The two views disagree, and the job fails instead of moving on. I want a single notion of "taken": lstat succeeds, or it fails with anything other than ENOENT. A name that cannot be looked at cannot be used either. That covers folders, links to files and dangling links. I'll expose this as NameTaken in the header.

The placing code in the protect task also needs to walk the same "name(N).ext" sequence up to the same bound. So I'm pulling the numbering out into NumberedFilePath, where 0 means the path itself, and the 1000 limit into kMaxNameNumber. That stops the two loops from drifting apart. The extension is still found only within the file name. The shortening of paths longer than 255 characters stays as it is. A test should hold the name with a dangling link, with dangling links at the name and the next two numbers, with a link to a file, and with a folder. For each case it should check that the next free name is chosen at job start, that placing the output takes that name, and that the holders are still there afterwards.